Many test files fill a slip the same way, one field at a time: the day, the slip number, the customer name 山田商店 in the customer box, and one product line with item, quantity and unit price. The slip list tests repeat this block too. The copies drift and are tedious to read. The slip list tests should build their slips from one shared description used across the suite, and what they check should stay exactly as it is.

The slip list tests set fields directly on the document. SaveSelectsTheSavedFile sets F::TextDay, F::TextUserNo and F::Text1 row 3. CopyAsNewOpensWithTheNextNumberAndToday sets the customer plus F::TextHinmei, F::TextSuu and F::TextTanka for line 0, then sets the day and number itself in a loop. The receipt, export and printing tests carry near-identical blocks. I'll switch this file to the shared test::typeSlip from support/CustomerSlips.h. Its designated fields are .day, .number, .item, .quantity and .price. The customer is always 山田商店, so that name isn't repeated.

The tricky part is what the helper does with fields a caller leaves out. In the save test I give only the day and number. The expected name 240201_00000005_山田商店 only holds if the customer is still typed and no product line is invented. In the copy test I give only the item fields, and the loop sets the day and number afterwards. So the helper probably has to skip empty fields rather than clear them or write defaults. I need to confirm that before relying on it. Lines past the first, and other fields such as F::ComboDenpyou or the message box, stay as direct setText calls. The tests keep their assertions, so they still pin the saved-file name, its place in the middle of the list, and the next-number-and-today behaviour of copy-as-new.